When extraction runs over many files, the `entries` and `references` lists grow from empty and get reallocated and moved again and again as they fill. This wastes time on large inputs. These lists should be sized up front for the number of files, so that extraction stays fast as inputs get bigger.

Today the `Extraction` constructor only stores `paths` and sets up `positions_` with its fixed sizes, 1 << 13 and 1 << 18. The `entries` and `references` vectors start empty. As `call` and the other methods append per-file findings, each vector doubles its capacity over and over. On a big run, every one of those growths moves everything already stored. I plan to reserve capacity in the constructor, proportional to `paths.size()`, at 64 slots per file for each vector. On most platforms, reserved but untouched memory probably only takes address space, so over-reserving costs little.

The edge case is a huge path list, where count times 64 times the element size could be enormous or even overflow. So I cap the file count at 1 << 16 with `std::min<std::size_t>`. Past that cap, the vectors just grow normally. With no paths the reserve is zero, which does no harm. Behaviour does not change, so existing extraction tests should still pass unchanged. A useful check is that the resulting contents are identical and that capacity after construction is at least the expected amount.